The list driver walks the player through choosing a folder in two places: picking a folder to scan for saved games and picking one to scan for games. Each place repeats the same steps of speaking the starting directory when confirmations are on, showing the chooser, then silencing speech. Having two copies invites drift, so a later fix to one path could miss the other. The two prompts should behave identically, differing only in their titles, and a cancelled choice should still return nothing.

Today both the saved-games listing and the games listing inline the same sequence. Each fetches the root through CNarroAccess::Root, speaks it with SpeakDir and kCutOffAndSpeak if kConfirmFlags are set, asks getDirectory with a title, calls CSpeechTTS::StopSpeaking, and converts the CTTSString to a std::string. The saves path binds the root as a mutable reference. The games path uses a root variable from earlier in its function. Only the title text differs between the two.

I'll move that sequence into one private member of CListDriver that takes the title and returns the chosen path. The root is only read there, so a const reference will do. I'm leaving the empty check and the early return of an empty std::wstring in each caller, because only the callers know what to return on cancel. The games path's LogLine also stays where it is. A free function would need the facade passed in, and a member already has m_facade. The titles stay word for word, so the spoken prompts don't change.

I still need to check whether the games function uses its local root anywhere else once the chooser stops using it. If nothing else does, the variable may become unused and should go. The string conversion works exactly as before, so a cancel still produces an empty string. The existing tool tests drive "list games --root" with scripted keys. Those tests, plus one that cancels the saves chooser, should confirm that the speech, the chosen path and the cancel behaviour are unchanged for both commands.